`records stats` and `records report` read the store's rows and fold them into the statistics on one thread, one row at a time, oldest first. The statistics should instead take the rows on a thread of their own, so that they no longer run on the caller's thread. Nothing users see should change. Every row must still arrive exactly once and in the same order. A failure must still reach the caller unchanged and only after all the work has stopped, whether it is thrown while adding a row or raised by the broken-row handler. That handler is what turns a bad column into an error such as a non-numeric residual.

Today `Stats` and `WriteLineReport` both call `store->EachSummary(q, add, broken)` directly. Each `Summary` is handed to `stats.Add` or `report.Add` on the same thread that opened the store. I want one helper in the analytics host that runs the accumulating callback on a separate thread and keeps the store call's shape: store, query, per-row callback, broken-row handler. Both call sites would then swap one call for the other. Putting it in a shared header, rather than spawning a thread inline in `Stats`, keeps the report and the stats command identical. It also lets me test the helper against a real store without going through the command line. The comment at the top of the stats command should say that the statistics take the rows on a thread of their own.

The hard part is failure. If the callback throws partway through, the reading side has to stop and the caller has to get the original exception, not a `std::terminate` from a thread left running. The same applies when the broken handler throws a `records::StoreError`: its type and message must survive the crossing. I intend to capture whichever exception comes first, join both sides, and rethrow it only after both have ended. Ordering has to be kept exactly, because the groups and limits depend on oldest-first arrival, so any handoff between the threads must be FIFO.

The test should write 1300 line records and read them back through the helper. It should check that the ids come back as 1 to 1300 in order and that every callback ran on a thread other than the caller's. It should then throw from the callback at the 700th row and expect a `std::runtime_error` with the count at exactly 700, which shows that no further rows were delivered after the throw. Finally it should corrupt `res_cap1` on row 900 and check that the `StoreError` comes back as "900 its residual of Capacitor 1 is not a number".